The text-drawing tests build a 4 by 2 block font atlas in a private helper, along with the colour rule for its cells. That keeps the same atlas out of reach of other render tests. I'd like that atlas and its per-cell colours available from the shared render-test support, so other tests can use the exact same known image and colours without copying the generator.

Today the text draw test file holds kCellWidth, kCellHeight and kBorder. It also holds cellColour, which returns {40 + 25*i, 255 - 25*i, 128, 255}, and atlasImage. atlasImage lays out 4 by 2 cells of 16 by 24 pixels, each a solid cell colour, with a 2-pixel border zeroed in all four channels so it is transparent black. It passes the result to render_test::pngBytes. Everything sits in an anonymous namespace, so no other test can reach it. I'll move the generator and the colour function into the render_test support source next to PackageFolder and clearWindow, and declare them in its header. The header has to include GlWindow.h, probably because that is where testing_support::Rgba comes from. I'll keep the constants local to the function rather than widening the header, and fold the four repeated casts into one small lambda.

The text test then keeps only kRows. It calls render_test::blockAtlasImage() for fonts/atlas.png, and render_test::blockCellColour wherever it checks glyph colours and the red-tinted fallback cell. The image has to stay byte-identical, so the existing text tests are the check: glyph interiors match each cell colour, and the sample between glyphs stays black.